The layout check only tries windows dragged to the design's own shape: 1, 1.5, 2 and 1.3 times its size. Players also maximise the window on displays wider or taller than the design. Nothing checks that the design then fills the window, centred, with even margins in the window's colour alone. Nothing checks that a caption drawn down to the screen's bottom edge keeps all its letters inside the window. The check should cover a wider and a taller window as well. In each, every control should sit at its scaled place, offset by the margin, and no words should be cut at the window's edge.

Today differencesFromLayout loops over four scales, and for Grey only over 1. For each scale, differencesAtScale calls rowsFor to turn the table's twips into pixels at that scale, measured from the window's top-left corner. Above scale 1 it resizes the screen to the window row's rect. The window check then asks for the exact centred geometry at scale 1 and only for a matching size otherwise, and reads the colour at pixel 2,2. Because every window it tries has the design's proportions, there is never a margin. A wider or taller window, such as a maximised one, goes unexercised.

I'll make the loop drive window sizes instead of scales. Each entry is a factor of the designed size plus an extra width or height. The four proportional sizes stay, and I add a wider window (2.42 times plus a third of the width) and a taller one (1.7 times plus a quarter of the height). The new differencesInWindow reads the design's rect from the screen's own row at scale 1. It takes the scale as the smaller of the two width and height ratios, at 15 twips a pixel, and centres the design with an origin of half the spare pixels on each axis. rowsFor gains an origin that defaults to zero, so every row's rect is translated by it. Callers that pass no origin behave as before. I'll pass the scale back by reference, because it is now computed and the caller labels each difference with it. Fractional scales like these need 'g' with three digits, both in the label and in the screenshot name.

For the window row, the exact centred geometry still applies at scale 1 only, together with the colour at 2,2. On top of that I'll scan every pixel of the grab outside the design's rect, grown by one pixel for rounding, and report the first one that isn't the back colour, with its position. That needs the where formatter at file scope rather than as a lambda inside compare. Stopping at the first bad pixel keeps one line per failure instead of thousands.

The cut-words check goes in compare. When a control has text and its geometry reaches past the parent's rect, I render it into a transparent image, limited to the region of the control that lies outside the window. If anything lands there, its words are cut. QWidget::render is not const, so compare has to take a non-const widget, and the widget lookup loses its const too. Controls wholly inside the window skip the check, so it costs nothing for them.

Other code has to change for these checks to pass. The title screen's background was grey while its red frame covered the window, so its margins would fail. It should paint red. Captions that run down to the bottom edge can end up a row or two lower than the design's times the scale, because of whole-pixel font metrics. GameWindow will call keepWordsAbove both after setDesignedSize and on resize, with the bottom of the shown design, so those labels move up. Grey, the backdrop, still gets only the design's size, now through sizes.mid(0, 1).

The test should pin down several things. At each of the six sizes, every control sits at its scaled, origin-offset rect within a pixel. The margins, even on both sides, hold the window's colour and nothing else. No captioned control draws outside the window. At scale 1 the window is still centred on the display. I still need to confirm that the computed scale comes out exactly 1 for the designed size, since the exact-placement check and the unlabelled messages rely on it.